When one PDU object is reused to read several PDUs of its type, an application context or user information item missing from a later PDU still shows the earlier PDU's values. After each read, those fields should reflect only the PDU just read.

The read method checks the header, bounds pduLength against fixedLength and largestLength, and buffers the whole PDU. It then reads the body into the object's members. Presentation contexts are deliberately appended, and clearing that list is left to the caller. Nothing resets applicationContext or userInformation, though. If a PDU omits one of those items, the object keeps whatever the previous PDU left there, and callers read stale data as if it came from this PDU.

I will clear applicationContext.value and replace userInformation with a fresh UserInformationItem right after the stream check, before the body reader is created. I won't push this onto the caller the way the presentation-context list is handled, because no caller would expect these single-valued items to accumulate. I will also update the method comment to state this difference. One thing to note: a read that fails before the reset point still leaves the old values in place. A test should read a PDU carrying both items, then one lacking them, through the same object, and check that both come back empty.